After the X display is lost, only the back end that saw the loss refuses to open again. A freshly made SDL back end still tries to start SDL video, which SDL can no longer use in this process. Any later open, from any back end, should fail with "the connection to the display was lost".

Today SdlBackEnd keeps a per-instance displayLost_ flag. It sets the flag when connection_->lost() fires, and open() checks it before starting video. But SDL keeps its subsystems and their reference counts for the whole process. Once the window and video are abandoned after a loss, SDL's video state is useless for every caller. A second back end has its own fresh flag, so it calls SDL_InitSubSystem again against broken state.

The knowledge belongs with the subsystem, not the back end. SdlSubsystem::abandon() should record the abandoned flags in a process-wide record guarded by the existing subsystem mutex. Its constructor should then refuse flags that were abandoned, reporting the loss message as its failure. That lets me drop displayLost_ and the early return in open(). open() can use video_->failure() as the whole reason. The constructor therefore adds the "SDL_InitSubSystem: " prefix itself, and the header comment for failure() needs updating.

A test must run in a child process, since the loss poisons video for the rest of the process. It should check that exactly one connection_lost event arrives and that later calls stay quiet. It should also check that reopening fails, and that a new back end's open fails with the loss message.